The communication dialog (FrmCom) and its companions take the whole ProgramState by reference. That ties the comm module to the app layer and lets a transfer reach state it has no business touching. We want comm dialogs to depend only on the pieces a transfer actually needs, with shared headers moved to a base layer.

Today FrmCom holds a ProgramState& and includes its form-text helpers from app/. A job copies the whole ProgramState into a shared_ptr working copy. OnLineTest also holds a ProgramState& and reads SelectedClockLine straight off the state. So comm/ pulls in app/program_state.h and, through it, everything the app owns. Giving comm a narrower view means the transfer code sees the clock data and texts it uses and nothing more. The form_texts and form_captions headers move to base/ so that comm, editor and app can all include them without depending on app.

In this file, the constructor parameter becomes the narrower parts type, taken by value, since it is probably a bundle of references. m_state is stored the same way. The includes now point at base/. Code that reads SelectedClockLine now reads it through clock, as OnLineTest does. Each caller that builds FrmCom has to pass the new parts object, and those callers still need a look.

The working copy becomes its own type, built from the parts. It must still clear texts.reportMissing so the worker thread never reports missing texts. A test should check that a send or receive changes the live clock table through the parts and that the worker's copy stays isolated.